Slide transitions need to capture a control as a bitmap and then paint that picture back in the control's place while the animation runs. Today a control can be rendered into a bitmap, but there is no way to draw a captured bitmap back through the render interface. Stretching it over a destination rectangle and fading it with an extra alpha are not possible either. Painting it back should scale it to the target rectangle and blend it with a given opacity. A bitmap whose pixel data does not match its stated size must be ignored rather than read.

Right now the bitmap struct lives in the render engine header. RenderControl fills it, but IUIRender can only draw images from files and text, so a snapshot cannot be painted back. I plan to move TBitmap32 into its own header so the render interface can include it without pulling in the engine. Then I can add a DrawBitmap method that stretches the bitmap over a destination rectangle and blends it source-over, using its own premultiplied alpha multiplied by an iAlpha of 0..255 that defaults to 255. The backend implementation of this still needs to be written and checked. Transitions will probably also want windows to paint immediately, so an UpdateWindow/UpdateNow pair goes onto the window classes alongside this.

The edge cases are in the blend and in the bitmap's validity. The pixel count has to match iHeight times iStride/4 before I read anything. Otherwise a bitmap with a shrunk vector would read out of bounds, so in that case DrawBitmap draws nothing. The alpha factor has to scale every premultiplied channel, not only A. Stretching must map the source extent onto the destination extent, whether it shrinks or grows.

For the test I subclass a vertical layout so its DoPaint draws a stored bitmap over m_rcItem when a flag is set. I float it at 100,100,140,120, which makes it 40 wide. I capture the 200-wide progress bar into it and render the layout. The first quarter of the result should be the bar's green fill and the end should be black. At alpha 128 the A byte should be about 128. After the pixel vector is resized to 10 entries, nothing is drawn, so the pixel stays 0 because the layout's own blue background is never painted.